Opening a movie decodes its entire sound track into memory before it can play. This is slow for long files, uses a lot of memory, and makes any track longer than about 100 minutes fail outright. Movie sound should start quickly and use little memory, whatever its length.

Right now MovieWindow::Open builds a SoundData and calls DecodeAudioFile with kMaxMovieSoundFrames, which is 1 << 27 frames, about 100 minutes at the output rate. It then hands the samples to mixer->AllocateVoice with controls on. Opening the window waits for the whole decode, all the samples stay resident, and a longer track gets no sound at all. The music window has the same problem. The mixer is gaining stream voices, AllocateStreamVoice, that pull from a SoundStream block by block, and AudioStream opens a file's first audio track and decodes it packet by packet. So I'll open the sound as an AudioStream with its own reader of the file, separate from the VideoDecoder, and give it a stream voice. Raising the cap would only move the limit and still cost the memory.

soundMs still comes from Frames(). For a stream, that is the file's stated length, or the end of its last packet when no length is stated, and not the count that really decoded. The movie's timing should tolerate that small difference. The stream voice also can't be duplicated, which probably doesn't matter for movies. A test should open a long file and check that sound plays, and that soundMs matches the stated length.